The binding class exposes its connection, header record source, target document and clone flag as public fields, and other code reads and writes them directly. A caller can swap the record source, move it behind the binding's back, or flip the clone flag, and so break the remembered position and clone handling. Those members should become private, with other code only able to read them.

Today clsPLRDBBind keeps mblnClone, mconDataSource, mrsRecordSource and mdocTarget public, and the header field code reaches straight into them. MakeHeadFieldCode dereferences mrsRecordSource and mdocTarget, and ProcessHeadFields updates picture fields through mdocTarget's Selection. Nothing in this file writes to the members; it only reads the current record and the document. So I move the four members into the private section and give the class read-only accessors. DataSource and TargetDocument return const references to the shared pointers, so equality checks in tests still work. RecordSource returns a const raw pointer, which keeps the recordset from being moved or reopened outside the binding. The clone flag gets no setter, since only DBClone should set it, and it stays inside the class.

In this file I swap each member use for the matching accessor. All four uses here only read, so the const pointer is enough. The tests change the same way. The lifecycle test's line that set mblnClone by hand has to go, because the field is private now. That test should still show that a successful DBOpen leaves IsClone false. The clone tests should pin down that a clone shares its source's DataSource but has its own RecordSource. Other callers that write these fields probably exist and still need a look.